The volume slider misbehaves when the device reports a new value while the user is still holding the thumb. The value changes, but the thumb stays wherever the mouse put it, so the screen no longer matches the device. The thumb should jump to the reported value at once, and that value should still stand after the mouse is released.

Separately, the thin groove rail styles (2 sunken, 3 raised) need to draw a plain 3D ring in the palette's colours, with a flat face colour inside. That look should be pinned by tests.

Right now the model's setValue reads m_Dragging to decide who placed the thumb. When a drag is in progress it assumes the mouse already put the thumb there, so it only repaints and raises ValueChanged and skips the placement step. That is right for values produced by the drag itself. It is wrong for a value that code assigns during the drag, such as a device report. The value changes but the thumb stays under the cursor. I want to keep the two sources apart: a dedicated setValueFromDrag for the drag path, and plain setValue that places the thumb for a new value, even while dragging. Endpoint events like ArrivedFirst and ArrivedLast should still follow the value. An interior value such as 6 raises neither.

In the widget test I press on the master volume thumb, move it, then call setValue(-20). I check ThumbLeft equals 226 * 70 / 90, which is probably a track of 226 pixels over a range whose far end lies 90 steps away. Then I release at the same mouse point and confirm Value is still -20 and the thumb has not moved. So the release must not recompute the value from the cursor when code has overridden it. That needs a look in the release handling.

For the thin grooves I sample three pixels: the top-left edge at (17,6), the bottom-right edge at (246,7), and the interior at (60,7). Sunken (style 2) should show Dark over Light, raised (style 3) the reverse, and the inside should be the Button role. The comparison goes against the widget's own palette, so the test holds under whatever style the program uses. The command button's painting is reworked along the same lines, so it no longer relies on the style's shading.